When SDL installs its SIGINT/SIGTERM handlers, our quit-signal hook sits on top of them, but nothing hands the signals back to SDL when the window system shuts down. So SDL's own clean-up cannot restore what was there before it. Nothing tests that a SIGTERM is seen at once by non-pumping work and still arrives at the pump as an end of session.

Today WatchQuitSignals saves SDL's SIGINT and SIGTERM actions into gSdlInt and gSdlTerm. It then installs NoteQuitSignal in their place, and NoteQuitSignal passes each signal on to SDL's handler. A function-local static, sWatching, guards it, so nothing outside can learn or undo that state. ShutdownWindowSystem calls SDL_QuitSubSystem(SDL_INIT_VIDEO) with our hook still installed. SDL probably then sees a handler that is not its own and leaves it in place when it tries to restore the originals. I'll move the flag to a file-level gWatchingQuitSignals and add an unwatch step that runs just before SDL_QuitSubSystem. For each signal, it reinstalls the saved SDL action only if the current handler is still NoteQuitSignal without SA_SIGINFO. That avoids clobbering a handler someone else installed later. Keeping the hook for the whole process would be simpler, but it would break SDL's clean-up.

The test covers the observable half of this. It reads the current SIGTERM action and skips if there is no real handler, meaning SDL handles no signals in this run. It clears the quit note, drains, and raises SIGTERM. It then expects QuitSignalled() to be true at once and the next drain to include VM_ENDSESSION. It clears the note again afterwards so later tests are not affected.